The table tool's main program still uses the old `Inventaire` type for the phoneme list. Now that the inventory lives in a shared phoneme-inventory format, the tool should read that shared type, both for disassembly and for assembly. A malformed phoneme file should give a clean "vocane-tab:" error message and exit code 1 rather than an unhandled exception.

Today `main` reads the phoneme file with `Inventaire::lire`, in two places. The first is an optional `std::optional<Inventaire>` passed to `desassembler`. The second is the required inventory used by `lireSource` and by `TablesGenerateur::neutre(inv.nombreCodes())`. The voice code and the tests are moving to `vocane::InventairePhonemes` from the shared formats header, so this tool has to follow. I'll add a `using vocane::InventairePhonemes;` next to the existing `using namespace vocane::tab;`, the same way the test file does it, and switch both read sites to `InventairePhonemes::lire`. The call `inv ? &*inv : nullptr` stays as it is, and `desassembler` still needs to accept a pointer to the new type. That needs a look.

The only handler today catches `ErreurSource`. The shared reader probably reports bad input with its own `vocane::ErreurInventaire`, which would escape `main`. I'll add a second catch that prints the same "vocane-tab: " prefix and returns 1. A test should check two things: a malformed phoneme file, given either to assembly or to `desassembler`, yields that message and exit status; and valid inputs still assemble and disassemble as before.